Creating a new vault takes any non-empty password without comment. That includes a very weak one, or one made from the vault's own file name. The user should see how strong the password is while typing it. Before the vault is written, the dialog should also push back on a weak password, as the change-password dialog is meant to do.

Today the new-database dialog lays out the path row, the password box, the repeat box and the default-categories check, with nothing between them that judges the password. OnOK only refuses empty passwords, then asks MayReplaceExistingFile and writes the vault. I want a strength meter right under the password box, the same one the change-password and entry dialogs get. It should rate the password with the vault's file name counted as a weak word, using VaultPasswordWeakWords on the path converted by ToFileSystem. Unlike the change-password dialog, this path is still being typed. So the meter's word source has to read the path box live in a lambda instead of using m_strPath, and the path box's textChanged has to trigger Update again.

In OnOK I call AcceptVaultPassword with m_strPassword and m_strPath after the empty check. If it declines, I return before the replace-file question, so the user isn't asked to overwrite a file for a password they then reject. The header needs a forward-declared CStrengthMeter, the member pointer, and IDC_STRENGTH_METER. Tests should check that editing the path re-rates the password, and that declining the weak-password prompt leaves no file written.